When the framework loads plugins, failures only get reported after every entry in the file has been processed. Users see nothing while a long or slow plugin list is loading. Each entry's outcome, and especially each failure, should be reported as soon as that entry is handled, in file order.

Today `load_plugins` walks the framework file's entries and pushes each `PluginLoadResult` into `load_results_` under `load_results_mutex_`. The caller in `run_normal_mode` can only inspect `load_results()` after the call returns, so its "Failed to load plugin" warnings and the `failed_loads` count all arrive at once, at the end. I'll let callers pass an optional observer, a `std::function` taking a const `PluginLoadResult&`, that defaults to empty. The loop calls it right after an entry's result is filled in and before the result is moved into `load_results_`, so it runs ahead of the next entry. I'd rather do that than have callers poll `load_results()` from another thread. An empty observer is skipped, so existing callers are unaffected.

The observer runs before the push, and outside the mutex, so it can call `load_results()` without deadlocking. A test should pin this down: record the name, the success flag and the current size of `load_results()` for each call. For two failing entries I expect sizes 0 then 1, in file order. `run_normal_mode` then moves its failure-reporting logic into the observer.